The Launcher keeps the current folder out of its own DLL search, and Windows passes that setting on to any program it starts. The game should start with the same library search it would get from Explorer, whether it is started plainly or elevated through the shell. Today the fake host cannot check this.

In this fake platform layer, StartProcess and StartProcessWithConsent record the command line, the consent request and the outcome, but not the state of the library search at the moment of the start. The host state is gaining libraryFolderSet and libraryFolderPaused, with host::LibraryFolderPassedOn() reporting whether a start right now would inherit the folder. So I will push that value onto libraryFolderPassedOnAtStarts every time either function is called. A test can then see whether the Launcher undid its change around each start without tracking the order of calls.

The recording has to happen on every attempt. In StartProcess it goes before the failProcessStarts and consentAnswer early returns. When elevation is needed, a plain start that returns elevationRequired is followed by a start through the shell, so the elevated path records two entries and the plain path records one. In StartProcessWithConsent it goes after the request is logged and before the answer is chosen, so failed consents are counted too. The test should expect all false entries (two for the shell path, one for the plain path) and expect LibraryFolderPassedOn to be true again afterwards. That means the Launcher restores its own search after the start. The Launcher itself probably still needs to pause and restore the folder around both start paths.